"Save As" of the demo over another existing scheme needs a window-level check for the case where that scheme's chamber table holds a value the demo's field layout cannot take unchanged: a height of 1.234 stored as N(8,3), while the template's field is N(8,2). The save must stop before anything is replaced. Both scheme folders must stay byte for byte, and the user must be told which table, record and field blocked it, and that the scheme was not saved. The window must stay on the demo, still marked changed, so no work is lost.

The session-level tests already build a scheme whose chamber table is made again as an older set's, and that helper is being widened to take a name, a list of field changes and a height. What I lack is the same failure driven through the main window's "Сохранить как.." menu. That path adds things the session tests never reach: the overwrite question, the question about upgrading the other scheme's table, the window's file name afterwards, and its modified flag. So I am adding one case to SaveOverAnotherSchemeTest that starts from the menu item mnSaveAs and checks what the user sees and what the disk holds.

For the bad data I want a value that fits the column's width but not its decimals. GEO_OTM as N(8,3) holding 1.234 fits in 8 characters. N(8,2) could hold it only by rounding, which loses data, so it counts as "cannot take unchanged". This differs from the session-level case, which used 123456789.25 in a wider column and failed on size. I rebuild the table from its own structure rather than from the template, changing only GEO_OTM's decimals, and I keep its tags. That way the only reason for refusal is the one field. I need the dbf table header and std::map for this.

There is an ordering trap. savedOtherScheme leaves the other scheme's window alive until deferred deletes run. While its tables are open, the save would probably be refused for tables in use, which is the path the fragment test exercises, and not the upgrade failure. So I flush DeferredDelete events and assert that ProgramTableCache no longer has the chamber table open before I reopen and recreate it with dbf::Table.

For "nothing replaced" I snapshot both folders, the other scheme's and demoDir(), as a map from file name to whole contents via readWholeFile. I compare them after the save. This catches a renamed staging file, a half-written table or a touched journal in either directory, not just the chamber table.

On the user side I script two Yes answers: one to overwrite the existing scheme, one to let its chamber table take the demo's fields. I then expect exactly four messages. The third must name the table with its .dbf path, record 1 and field GEO_OTM, in the form "таблица …, запись 1, поле GEO_OTM". The last must be an Error with caption "Сохранение схемы". Its text must start with "Ошибка сохранения схемы. Схема не сохранена." and mention the chamber table's .dbf path. I print firstMessage() or the text on failure so a mismatch is readable.

Finally, the window must not have moved to the other path. I set editor->Changed = 1 before the save and check afterwards that FileName is still demoDir()/DEMO.wgrf and IsModified() is still true. A failed Save As that silently renamed the document or cleared its dirty flag would invite the user to close and lose the edits. If production code does not yet produce these messages or leave the window untouched, this test will show where it falls short.